Printed column widths do not follow the sheet's text size. Stored screen widths are scaled to printer pixels as if every sheet's screen text were a fixed size. A sheet whose basic cell uses a larger or smaller font prints columns that are too narrow or too wide. The scaling should use that sheet's own screen text size.

When LoadColumnWidths has a stored width and a positive zoom, it scales by printerFontPoints times printerResolutionRatio times 16, divided by zoom, and then multiplies by a fixed 0.1. That constant treats the screen text as 10 points on every sheet. It is really the print font's points over the screen's points, and the screen's points are the basic cell's font size at 100 % zoom. So I need the sheet definition to report the points that "_BasicCell" gives. BuildBasicCell cannot serve here: it appends a build suffix that may change the font. So I parse the overlay line alone into a fresh cmcCellObj and do not touch basicCell_. When the cell has no font, I fall back to a default cmcCellFont's size.

Size() might be negative, possibly a pixel-height convention, so I take its absolute value. I clamp the result to at least 1 so the division can never be by zero. A test should check three things. A sheet with a basic-cell font of 10 points keeps the old widths. A font of 20 points halves the factor. A zero-size font still divides safely.